After a capture is given up, the reader's device is still being closed in the background. If a caller asks to open the reader in that window, libfprint refuses with "already opened", and the caller gets a failure even though the reader is fine and would be usable a moment later. Opening should work even right after an abandoned capture: it should simply wait until the outstanding close has finished and then go ahead. If the module shuts down while such an open is still waiting, the waiting callers should be told it failed rather than never hearing back.

Right now `Open` queues the callback in `openWaiters_` and returns if an open is already running. Otherwise it sets `opening_` and calls `fp_device_open` straight away, whatever `closing_` says. `closing_` counts closes libfprint has not finished, and `OnClosed` only decrements it. So when a given-up capture has left a close in flight, the open races it and libfprint rejects it as "already opened". `OnOpened` then hands that failure to every waiter.

I want to defer rather than fail. When `closing_ > 0`, `Open` records that an open is queued and returns, keeping `opening_` set so later callers just join the waiters. In `OnClosed`, once the count reaches zero, I clear the flag and start the open. I could poll or retry after the error, but libfprint already tells us when the close ends, so hooking the completion is exact. The device start moves into its own routine, because `Open` and `OnClosed` both call it. That routine has to look up `SelectedDevice()` again and check `IsRemoved`, since the device may have gone away during the wait. If it has, it fails the waiters with `HSR_NoDevice` instead of calling `fp_device_open`. Notifying waiters also goes into one helper that clears `opening_` and drains the list. `OnOpened` uses it too, so the two paths can't drift apart.

Teardown needs care. If the destructor runs while an open is queued, nothing will ever start it. The waiters must get a `HSR_NoDevice` failure saying the module is shutting down, and that has to happen before `Forget` and the final `IterateUntil`. Clearing the flag first also matters: a close finishing during `IterateUntil` must not start a fresh open on an object being destroyed. The header needs the new flag and the two private declarations. Tests should cover several things. An open requested during a pending close succeeds after that close completes. Several callers queued together all get the one result. A device removed during the wait gives `HSR_NoDevice`. Destroying the reader with an open queued calls each waiter once with the shutdown failure.